Every test file ends in its own way. The core tests list each test function by hand in a main macro and guard the moc include for browser builds, and the widget tests use plain QTEST_MAIN or QTEST_GUILESS_MAIN. Adding a test function means editing that list, and forgetting it silently drops the test. Every suite should register the same way, with no hand-kept list of functions.

Today the core tests such as TestLiveEvaluation close with SKALIX_CORE_TEST_MAIN, which names the class and then each slot: gradeMode, mssMode, unreadableFieldActsAsEmpty, modeIsToldByElementZero, inconsistentTableShowsMessage and hugeTextsInEveryField. The moc include sits inside a guard on SKALIX_BROWSER_TEST. The GUI tests use QTEST_MAIN, and the help text test uses QTEST_GUILESS_MAIN. That is three patterns. The slot lists can drift from the class, and the browser guard shows that a macro-based main does not fit every build.

I want one macro, SKALIX_TEST_SUITE(Class), that takes only the class, from a header support/suites.h that replaces support/coretest.h. The moc include then becomes unconditional. The new macro probably has to choose per build between a standard Qt main and registering the class with a browser runner, and it may do this for GUI and GUI-less suites alike. I still need to check that header. Since the function names are no longer listed, the browser side has to find them through Qt's meta-object. I also need a test showing the same slots run in both builds, including the GUI suites that now include suites.h next to windowfixture.h or messagewatch.h.